JSON writing is tangled up with reading. The code that turns a value into JSON text lives in the same place as the code that reads a model from a JSON line. This covers the line wrapping by depth, the shortest form for doubles, and null for values that are not finite. Anything that only wants to write JSON, such as output of results, has to pull in the model reader. The writing side should live on its own so writers can use it without the reader. Existing callers that reach it through the reader's header must keep working, and the output must not change.

At present the reader's source file holds three writing helpers besides its reading code. The first is a recursive DumpValue in an anonymous namespace. It wraps objects and arrays while the depth is below wrapDepth, indenting two blanks a level, and separates with ", " on a single line otherwise. It writes number_float values through JsonNumber and hands everything else to nlohmann's dump. The other two are JsonNumber, which gives "null" for values that are not finite and FormatFraction otherwise, and the public DumpJson. None of these has anything to do with reading.

I am moving them into a writing unit of their own under files/, with the header files/JsonWrite.h. The reader's header will include that header, so code that reaches DumpJson and JsonNumber through the reader's header still compiles without edits. The alternative is to edit every caller to include the new header directly. That is cleaner, but it touches far more files for no change in behaviour, so for now I keep the transitive include. With the helpers gone, the reader's source no longer needs <cmath>, since std::isfinite was its only use there. I still need to check whether FormatFraction, the json alias and Table.h are still used by what remains of the reader. If they are not, the new file takes those includes instead. The comments on JsonNumber and DumpJson move with them, including the explanation that nlohmann's own dump is not always the shortest.

The behaviour must stay byte for byte the same. Tests should pin down a few cases. A nested object at wrapDepth 0 comes out on one line with ", " separators. At a wrapDepth of 1 or more, line breaks and two-blank indentation appear, and empty containers stay as "{}" and "[]". An integer-valued double comes out with ".0", NaN and infinity come out as null, and a double keeps its shortest form, which reads back to the same double. Existing callers should also be rebuilt to confirm that the transitive include covers them.